Stopping a mail send, FTP transfer or HTTP fetch does not reliably stop it at once. Mail sending and HTTP fetches cannot be cancelled at all. When a server stays silent, the app keeps waiting even after the user asks it to stop. Errors are also hard to read. The user sees libcurl's raw text, such as "Can not send the message through host:port: …", which never plainly says whether the server timed out, refused the login or rejected the file. Cancel should take effect within a moment on every transfer. Each failure should be told in plain words that name the server and say what went wrong.

Today mail sending and HTTP fetches call curl_easy_perform directly. Nothing can interrupt them until libcurl returns. FTP installs an XFERINFOFUNCTION that asks the FtpProgress whether to go on. That check only runs when libcurl chooses to call it. Even after the callback says stop, libcurl still tries to close a mail or FTP session politely with QUIT and waits for the server to answer. Against a server that accepts the connection and then goes quiet, cancelling can take as long as the full time-out.

I want one shared entry point, performTransfer, that every protocol uses. With no progress function it simply calls curl_easy_perform, so callers that don't need cancel behave as before. With a progress function it drives the handle through the multi interface. It calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE, and waits in curl_multi_poll for at most kPollMs (50 ms) between rounds. That bounds how long a cancel can sit unnoticed, whatever the peer does. On each round I read the byte counts with curl_easy_getinfo and hand them to the progress function. The transfer counts as "sending" when either up or upTotal is positive. The total is clamped at zero, because the content length is negative when unknown. When progress returns false, I set CURLOPT_TIMEOUT_MS to 1 so nothing waits for a QUIT reply. Then I remove the handle from the multi handle, which drops the unfinished connection, and return CURLE_ABORTED_BY_CALLBACK. If the multi handle cannot be created or the handle cannot be added, I report CURLE_OUT_OF_MEMORY. A unique_ptr with a MultiDeleter guarantees cleanup on every path. I prefer this over keeping per-protocol xferinfo callbacks like the FTP Session's onProgress: one loop serves all three callers and also fixes the QUIT wait.

For messages I add transferFailureText, whose subject comes from serverAt, for example "The mail server at host:port". It says the transfer was cancelled, states time-outs using CURLINFO_TOTAL_TIME rounded and never below 1 s, and names unknown hosts, refused connections, refused logins, missing TLS and untrusted TLS. Any other failure with a reply code of at least 400 gets the code, a short meaning from replyMeaning for common SMTP/FTP codes, and the server's own words. Everything else falls back to curlErrorText.

Several other places need updating. The curl_multi_* symbols must be mapped through TAVO_CURL, because libcurl is loaded on demand. The header needs the three declarations plus the TransferProgress type. sendMail gains a progress parameter and a separate cancelled result. HTTP options gain a progress function and a server role, and HttpReply gains a Cancelled failure. The FTP Session drops onProgress, and ftpList gains progress too. Each caller must still mask the password in the new text, because the server's echoed words may contain it.

Edge cases to keep in mind. A transfer that finishes within the same round as a cancel request should report its real result, which it does because completion is checked before calling progress. An HTTP URL without a port needs a default of 443 or 80 for the server text. The "sending" heuristic could misreport on a download that also uploads a small request body, but that seems acceptable.

Tests should cover several cases. Cancelling against a server that accepts and never answers should return CURLE_ABORTED_BY_CALLBACK promptly. A time-out should say "did not answer within N s" with N at least 1. Refused logins should read as refused logins. A 550 reply should carry its meaning and the server's words. The password should never appear in any error text. Passing no progress function should behave like a plain perform.